When a project file holds one of the schema's table names as a virtual table, such as a full-text index, the check treats it as a usable table. The station can neither alter nor fill such a table, so the repairs fail later. Such a file should be reported as unusable, naming the table and saying it is a virtual table, just as a view or an index that took the name is reported. A file with a full-text table of its own under an unrelated name should still count as usable.

Today tableNameTaken walks DatabaseSchema::tables() and asks sqlite_master for any entry with that name, compared without case, whose type is not 'table'. That catches views, indexes and triggers. But SQLite lists a virtual table with type 'table', so an fts4 table under a schema name passes the check. One thing that tells it apart is the stored statement, which begins "CREATE VIRTUAL TABLE". I widen the condition to also match rows whose sql is like 'create virtual %'. LIKE ignores case for ASCII, and SQLite keeps a single space between the first words it stores, so loose spelling such as extra spaces and mixed case should still match. I report such a row as "virtual table" rather than "table". The name match stays nocase.

The tests for a name taken by no table should gain an fts4 table under tbl_room, a loosely spelt virtual tbl_light and a trigger named tbl_room, each reported with its kind. The overall check should also confirm that a full-text table under a name of its own, beside the real tables, still leaves the file Usable.